Copying a card full of small files is much slower than the disk allows. Each file's flush waits for its own filesystem commit, and too few copies run at once. Copying many small files should take noticeably less wall time while staying correct.

Right now the copier keeps at most MAX_FILES_IN_FLIGHT files, 32, in flight across COPY_THREADS, 8, worker threads. A file larger than one chunk still goes alone. For small files, each thread spends most of its time blocked in a flush. A journaling filesystem writes all the flushes that are waiting into one commit. With only 8 threads waiting, a card of small files pays for many separate commits. The fix I want is more concurrent flushes per commit, not a change to the copy logic. So the plan is to raise the thread count to 64 and the in-flight cap to 128, which keeps the cap above the thread count so reads can run ahead. The alternative of batching syncs by hand the way MOVES_PER_FOLDER_SYNC does for moves would touch the ordering logic, so I avoid it.

I'll record why the numbers are what they are in the comment, so nobody trims them back later. Edge cases still need a look. 64 threads could press on memory if buffers scale with files in flight, and on slow cards the extra threads may gain nothing. A test should check that a large set of small files still copies completely and correctly with 64 threads, and that a file larger than one chunk is still the only file in flight.